The `stream` command can only be stopped by Ctrl-C or by a sample count (`--count N`). When checking a sensor's noise or stability, I usually want a fixed time window instead, for example ten seconds. Afterwards I also want a summary of what was seen. Today I have to capture the lines and work out mean, spread, peak-to-peak, rate and error counts by hand.

Please let `stream` stop after a given number of seconds (`--duration S`). Please also let it print statistics of the samples when it ends (`--stats`). Both must be refused where they make no sense.

Right now the argument splitter knows two stream-only options: `--csv` and `--count`. `--count` goes through `setCount`, which parses a long with strtol and stores it in `Split::count`. `checkOptions` then rejects `--csv` or `--count` on any command other than stream, with the message "--csv and --count apply only to stream". `parseArguments` copies count into the invocation. Nothing lets a run end by time, and nothing asks for a summary. I need two new options, `--duration S` and `--stats`, carried on `Split` and on the invocation, checked like the existing stream-only options, and documented in `usageText`.

Duration takes a value, just like `--count`, so I fold both into one branch of `takeOption`. The missing-value message becomes `arg + " needs a value"`, so it names whichever option was given, and the branch dispatches to `setCount` or a new `setDuration`. For parsing I use strtod rather than strtol, because fractional seconds are useful; the help text says decimals are allowed. `setDuration` rejects three kinds of input. Empty strings and trailing garbage fail through the end pointer. Zero, negatives and NaN fail through `!(seconds > 0)`, which is written that way so NaN falls out. Anything above an upper bound also fails, and that bound rejects infinity too. I set the bound at 3.0e7 seconds, about a year. The stream presumably turns the duration into milliseconds against its clock, and an unbounded double could overflow that arithmetic, so the bound is stored as a named constant with that reason beside it. The error text says a number of seconds above 0 is needed. It does not mention the ceiling, which no real user will reach.

In `checkOptions` I widen the stream-only test to cover `seconds` and `stats`, and reword the message to list all four options. `--count` and `--duration` are two answers to the same question, so giving both is an error ("--count and --duration exclude each other") rather than a silent rule that one wins. `--stats` sits freely with `--json` or `--csv`. The help text promises that with `--json` the stats come as one object, and with `--csv` they go to standard error so the CSV on stdout stays clean. `--json` and `--csv` still exclude each other as before.

The real work of stats happens outside this file. The stream loop must stop on elapsed time and gather the values the help text promises. Those are mean, standard deviation and peak-to-peak in µm, minimum and maximum in mm, and the sample rate. It must also count errors, both over the whole run and over the last 300 samples. To support that, each reading from the test link now carries a timestamp, its raw word and a kind. The kind marks a reading as undecoded, or as equal to the error value that `Enter` takes from the `ErrorValue` register, so it can be counted separately. The rate can be compared against what the wire allows. I still need to check that the stream loop actually reads `invocation.seconds` and `invocation.stats`.

The usage line for stream becomes `[--count N|--duration S] [--stats] [--json|--csv]`. Its description mentions S seconds as a third way to switch back, and the option section gains entries for `--duration` and `--stats`.

Tests should check these cases. "0", "-1", "nan", "abc", "5s", an empty value and anything above 3.0e7 are all rejected with the duration message, while "2.5" is accepted. A missing value produces "--duration needs a value" and still "--count needs a value". `--count` together with `--duration` is rejected. `--duration` or `--stats` on any other command gets the new stream-only message. `--stats` combined with `--json` or `--csv` parses, and the invocation carries seconds and stats through.